The test helper that waits for start-up to finish gets stuck on a first run. The first run now opens the about box before the preferences window, and the helper only dismisses the preferences window. It should also dismiss the about box, as a user would, so that start-up can complete and the tests that depend on it pass.

Today `waitForStartupEnd` polls with `QTest::qWaitFor`. On each pass it clicks `PushButtonOk` on `prefs::WinPrefs` if that window exists and is visible, and it returns once `Fncts::AinitProg` is set. The program now shows the about box first on a first run. The app waits on it through `ApresWinInfos` before going on, so the preferences window never appears and `AinitProg` probably never gets set. The helper then waits until it times out.

The fix follows the same pattern. On each poll, if `about::WinInfos` exists and is visible, I click its `BoutonOk`, just before the preferences check. Because the check runs on every poll, the order sorts itself out: the about box closes first, and the preferences window on that same pass or a later one. Runs that are not first runs never show either window, so nothing changes for them. I also need to include the about header and update the comment. A first-run test should confirm that start-up still ends within the timeout with the about box in the way.